Several test suites need the same setup before they can exercise settings-driven behaviour. That setup starts the keychain, registers a secure storage service backed by the platform secure store, and registers the settings service. Each suite currently copies this setup into its own fixture: the remote codec settings tests, the receiver memory exchange tests and the settings service tests. The copies can drift, and every new test that needs settings has to paste the block again. There should be one shared way for a test to get working settings and storage.

Today RemoteCodecSettingsTest derives from test::KelvoraTest. Its SetUp calls KelvoraTest::SetUp, asserts that startKeychain() succeeds, and registers lazy singletons for SecureStorageService (built on SecureStore::platform()) and SettingsService. It also declares its own storage() accessor, and the test reaches SettingsService through serviceLocator().get directly. ReceiverMemoryExchangeTest and SettingsServiceTest repeat the same registration block almost line for line. The problem is plain duplication with no shared home.

I'll move that block into a shared fixture, test::SettingsTest, in a support header, and give it a settings() accessor. RemoteCodecSettingsTest then becomes a subclass that only holds the codec member, and its test calls settings().updateRemotesDefaultConfiguration instead of going through the locator. A helper function would also remove the repetition, but a fixture base class fits better. The suites already subclass KelvoraTest, and a base class can carry the accessors and the SetUp/TearDown chaining. ReceiverMemoryExchangeTest still needs its own SetUp and TearDown to create and reset the simulated Bluetooth, so those must call SettingsTest::SetUp and TearDown rather than KelvoraTest's. SettingsServiceTest can become a plain alias. Its stored() helper becomes a free function that reads REMOTES_CONFIGURATION through the locator, since the alias has no class to hold it.

The ASSERT_TRUE on startKeychain has to stay inside the shared SetUp, so a missing keychain still fails fast. I'll also tidy the include order in this file. No behaviour should change, so the existing tests, including RadioFramesTakeTheDefaultChannelOfTheirOrder, serve as the check: they must still pass unchanged on the shared fixture.